An export or raw stream on a server session cannot be stopped while it waits its turn. If another statement holds the session, or a connect is still opening it, the stop only takes effect once the session is free. By then the user has already given up on the operation. A stopped stream should give up at once, send nothing, and report the usual stopped error. Separately, re-reading a user's earlier statement as a stream is user-session logic, but it still sits in the general session class. It should live with the other proven re-runs.

Today `streamReady` takes `m_lock` with a plain `QMutexLocker`. It then points `m_operationStop` at the caller's stop through a `QScopedValueRollback`, and only after that asks `refusedByStop`. `provenStream` repeats the same three steps before its own work. So the stop is consulted only once the lock is held. If another thread's statement or a slow connect holds the session, the caller blocks in the locker no matter how often the user presses stop. The lock wait itself has to end when the stop comes.

The session now has a way to express that: a hold of the session whose lock is taken with `lockUnless`, stopped by the operation's stop. A `StatementStop::Wake` calls `wakeWaiters` on the lock when the stop fires. If the stop wins, the hold records `noteRefusedSend`, sets the last error to `StatementStop::stoppedText()`, and holds nothing. If the lock wins, it swaps the stop in as `m_operationStop` and puts back the previous stop on destruction rather than a null. In `streamReady` I replace the locker and rollback with this hold. I fail early with -1 when `held` reports false, and keep `refusedByStop` as the second check. That way a stop already set when the lock is taken still refuses before `show` or any send. I prefer this over adding a timed-lock retry loop here, because every entry would need the same loop. The hold keeps the wake-up logic in one place, and other entries can use it the same way.

`provenStream` has to leave this class. It prepares the statement through `ProvenReRun` for UTF-8 results and refuses multi-statements. It tries `binaryStreamLocked`, falls back to text when that returns `binaryStreamUnsupported`, and maps the failure code through `ProvenReRun::refusalOf`. It also consults `refusedAfterLostTransaction`. All of that is user-role behaviour, and the header comments now say what a lost session means to the user belongs to the user session. I move it behind a static `ProvenReRun::stream` that takes the session and runs under one hold. The header for `ProvenReRun` then includes the session header for the callback types, and this file no longer needs `provenrerun.h`.

The text fallback is currently an inline lambda over `streamLocked` and `CellRule::streamRawRows`, and `executeRawStreamingQuery` has an identical one. I pull it into `rawStreamLocked(text, onHeader, onRow, valueKinds)`. Both the raw query path and the moved proven stream can then call the same function. `binaryStreamLocked` stays as it is.

Other work follows. Every caller of `provenStream` must switch to the new static entry. I still need to check that `ProvenReRun` can reach `streamReadyLocked`, `binaryStreamLocked`, `rawStreamLocked`, `refuseMultiStatements`, `allowMultiStatements`, `setLastError` and `lastError`, through friendship or access rules. `refusedAfterLostTransaction` probably ends up on the user-session side too, and I need to confirm where it lands. The moved code must still read `lastError()` into `errorText` while the hold is alive, so no other user of the session can overwrite it first.

A test should start a raw stream while another thread holds the session, then fire the stop. The stream should return -1 promptly with the stopped text, and nothing should reach the server. A stop set before the call should be refused the same way. After a successful stream, `m_operationStop` should be whatever it was before. `executeRawStreamingQuery` should still deliver the same headers, rows and value kinds. The proven stream should still fall back to text when the binary protocol is unsupported and report a refusal from the failure code.